Tests can't check what happens when a save dies half-way. We need a way to start a real save in a separate process, stop it after part of the data is written, learn which temporary file it is using, and then kill it. That lets tests check that an interrupted save leaves the target file as it was, and how leftover temporary files from such saves are treated afterwards.

The probe program already runs the database write, the CSV and XLSX exports, and the database path lookup as an ordinary user. What it lacks is a save that is caught in the middle. WriteFileThrough now makes its own temporary file beside the target. It holds an flock on that file while the file exists, and another instance's cleaning skips a locked file. Testing this needs a live process that owns such a file, and killing that process is the only honest way to imitate a crash. The test process can't kill itself, so it has to be a separate process, and the probe is the natural place for it.

The new mode passes WriteFileThrough a writer callback. The callback opens the given file with QFile, writes a fragment, and prints "holding" followed by the path, encoded with QFile::encodeName. It flushes stdout so a test reading the pipe sees the line, then loops on pause() forever. The trailing return QString() is never reached but gives the lambda its return type. If WriteFileThrough ever returns, the mode prints the error and exits 1. Tests should pin down several things: the printed file sits beside the target, the target is unchanged while the probe holds, and cleaning passes the file by while it is locked. They should also check what happens to the leftover once the probe is killed and the lock is gone, and that exact rule still needs a look.